The widget pixel tests and the widget gallery test each carry their own copy of the same scaffolding: an offscreen screen, a skin, a top container, graphics, scripted input, a gui wired together in SetUp, and a TearDown that detaches the top and clears the global font. The gallery also keeps private helpers for loading a bundled resource as a texture and for reading a block of pixels. This duplication drifts and makes new pixel tests costly to write. I want the shared setup and pixel helpers held in one common place, with the gallery test behaving exactly as before.

Today WidgetGallery derives straight from ::testing::Test. It owns an OffscreenScreen sized kGalleryWidth by kGalleryHeight, a cSkin, a ScriptedInput, an SHR::Contener top, a gcn::HGEGraphics and a gcn::Gui. SetUp loads the Main and Myriad20 textures through a file-local LoadResource helper, builds the skin and fonts, sets the global font, then sizes the top container and hooks graphics, input and top into the gui. TearDown sets the gui top to null and clears the global font. WidgetPixels has nearly the same members and the same wiring, only at 600 by 300 and with a painted atlas. Having two copies is the problem.

My plan is a common fixture base in PixelSupport that takes a width and height in its constructor and owns the screen, skin, top, graphics, input and gui. It sizes the top container to the whole screen, wires the gui, and in its teardown detaches the top and resets the global font. WidgetGallery then constructs it with kGalleryWidth and kGalleryHeight, and WidgetPixels with 600 and 300. Each SetUp keeps only the work that is its own: loading textures, cutting the skin or art, attaching fonts, and setting the global font. Because the base owns the teardown, both derived TearDown overrides go away. The order matters here. The base has to reset the global font and detach the top before the derived fixture's members are destroyed, because the font and the widgets live in the derived fixture.

Loading a bundled resource is a screen operation and does not belong to one test, so LoadResource becomes a member of OffscreenScreen. It calls platform::FindResource and returns 0 when nothing is found, just as the local helper did. The gallery's Area helper moves onto OffscreenScreen as well. It reads through At, so out-of-range coordinates still give 0 rather than reading past the frame. I am dropping Drawn instead of moving it. Its single caller now runs std::any_of over the Area against kBackground, which keeps the same meaning without another fixture method. The three EXPECT_NE face comparisons turn into a loop over offsets of 116 times i for i from 1 to 3, streaming i so a failure shows which face matched.

After this, the gallery no longer needs guichan/gui.hpp, WidgetTestSupport.h or platform/HGEGraphics.h directly. The base header has to pull in whatever those provide. The skin member moves to the base, but art and font stay in the gallery, and the `all` vector stays too.

I considered putting the helpers in WidgetTestSupport or keeping Drawn as a free function. Putting pixel reading on the screen object keeps it next to At and Capture and makes it easy to reuse. A separate Drawn adds little once Area exists.

The test should behave exactly as before. Every widget rectangle must still contain a non-background pixel. The four faces must still differ. The glow checks at rows such as 186 must still see kBackground and 0xFF55789D. The teardown also needs a check: after a run, the global font must not point at freed memory, so the next fixture has to start clean.